Today, when a holder in VEXA (a plug-in, or vexa-rpcscd on behalf of its clients) keeps a PC/SC transaction open and then goes quiet, pcsc-lite makes every other program's calls on that card wait indefinitely. Like Windows, an idle transaction should be ended with a card reset after a short, shared limit, so other programs are not blocked.

In the card header, nothing says how long a transaction may sit without a card call. pcsc-lite queues everyone else's calls behind it, so a plug-in or a vexa-rpcscd client that goes silent while holding one stalls the card for all other users. Several places must agree on one number. The card handle class must compute a deadline and end an idle transaction. The server's request wait must wake up and reset. The remote client's card-call timeout must exceed that limit. So I am putting a single constant in the pcsc namespace, next to Context, and making it a std::chrono::seconds value so callers can add it to steady_clock points directly. Five seconds matches the Windows behaviour.

The reset is what makes ending the transaction meaningful, because it also drops a verified PIN. The holder's next card call has to see SCARD_W_RESET_CARD. The client's 10 s card wait is deliberately longer than the limit. Tests should pin down three things: a transaction is ended once the limit passes with no card call, no transaction means no deadline, and the first card call afterwards reports the reset.